When a Cursor transcript is read in pieces, so that a very long file does not have to be held as whole messages, nothing checks that the outcome matches a whole reading. The messages, the conversation record, the raw blob and the analytics facts could drift apart for odd line shapes, and nobody would notice. The piece reading also still holds the last message's text a second time just to build a preview. Piece reading should give exactly what a whole reading gives, apart from the preview, which the library then takes from the last message. Pieces should stay within their size bound.

Today the transcript reader's handOver copies the last message's text into lastText before it checks whether a piece reading is active. When messages are handed to the piece callback, the reader therefore still keeps that text, and readTranscript always sets lastMessagePreview from it. For a message of megabytes that is one more copy for nothing. On the library side, outline copies the text of both the first and the last message, although only the last one's text feeds the preview. I want lastText filled only when nothing is handed over. I also want readTranscript to leave the preview unset under a piece reading, and outline to take text only for the last message.

In emitInPieces, the decision whether to retain the stored conversation hangs on the kept flag from load. A transcript that loads but no longer projects, for example one without messages, is then dropped instead of kept. I'll track whether a conversation was actually given and retain it otherwise. The retention also clears the input's fingerprint, so the file is read again next time.

The bigger gap is the tests. The promise is equivalence: reading in pieces must give the same messages in the same order, the same conversation except for the preview, the same blob, and the same facts. In the piece case the facts come from observations gathered while lines are read, not from the blob. So I'll compare fact sets built two ways. For the whole reading I extract from the conversation, the message addresses and the blob. For the pieces I observe the addresses of the delivered messages at offset zero, absorb them into the blob-line observations, and extract with no blobs. If the two differ, some line shape is being split where it should be read whole.

Line shapes are where this can break, so the test walks a list of them. It covers plain text content, object content, items inside the message and items on the line, items under text, line items beside a message, and items in both places. It covers a message key given twice and a content key given twice. It covers a system prompt beside the content, a tool invocation wrapped around it, empty items, and a line that is an array rather than an object. Each shape is followed by a closing line with two items, so every case has a trailing message. Each piece handed over must be non-empty, and the returned transcript must carry no messages of its own.

A second test pins the bound and the identity. One line whose content holds ten more items than the piece limit should give exactly two pieces: one at the limit and one of ten. With a local project membership and the read done under the transcript's own id, the conversation's stableID should be "cursor:t". The message count should cover every item. The last message should carry that conversation id, a sourceMessageID of "m:" plus its index, and the stable message id AdapterSupport derives from the conversation id and that ordinal.

The helper that builds facts needs the fact extractor and the fact-extraction headers. For the sync-level side, a hooked adapter around the Cursor adapter can probably exercise files changing between pieces. Those tests belong with the library sync tests rather than here.